Every camera poll republishes that camera's retained state message, even when all that changed is the poll time and the picture. Each of these wakes the MQTT network thread at once, so with four cameras polled every second the thread and the broker are stirred several times a second for news nobody needs right away. Routine "polled again" updates should wait and ride along with the network thread's next regular round, within a second. Real state changes and events must still go out immediately.

Today storeRetained records or updates the retained entry under the mutex, marks it dirty, and always calls wake(). The network thread's step() polls the socket and the wake-up descriptor with a fixed 1000 ms timeout, so every retain, including each camera's once-a-second state refresh, cuts that wait short. retainFile goes through the same path and wakes as well.

I want the caller to say how urgent a retained message is. storeRetained gains an urgency argument and calls wake() only when it is Now. Otherwise the dirty entry waits for the next pass of step(), whose poll timeout becomes the shared kRoutineMs constant so the "within a round" promise and the timeout are one number. retain() takes the urgency with Now as the default, so existing callers keep their behaviour. retainFile always passes WithinRound, since a picture is read from disk on the network thread anyway and the header comment now promises exactly that. I prefer this to debouncing or rate-limiting inside the client. The client cannot tell a routine refresh from a real change, while the reporter can: it compares against the state it last handed over with samePollAside. Anything beyond the poll time and picture fields counts as Now.

Edge cases: a Now retain that arrives after a deferred one still wakes the thread, and the single dirty entry per topic carries the latest payload. A test should show that a WithinRound retain does not signal the wake descriptor but goes out within kRoutineMs, and that a Now retain goes out at once.